The rules that decide where a drop lands for a given hit are not pinned down, especially for trees in report mode. In report mode, a drop should land on a node only over the content of the main column, unless full-row drag or full-row select makes the whole row count. When the drop mark is shown, the row should split into an above half and a below half. A miss should clear the hit node. Without coverage of these combinations, drag-and-drop in report-style trees can quietly land in the wrong place.

The tree decides a drop's mode from three inputs: the mouse point, the hit information (node, hit positions and column) and the row rectangle. The result is nowhere, on the node, above or below. The inputs that shape it are the misc options (report mode, full-row drag), the selection options (full-row select) and the paint options (show drop mark). The existing drop tests follow the handler through enter, move and leave, and cover the space below the last row. None of them crosses these options with where the hit falls, so the report-mode rules are unguarded.

The rules I want are these. In a plain tree with the drop mark on, a hit beside the label splits the row: the upper half gives above and the lower half gives below. A hit on the icon gives on-node. In report mode, the label of the main column gives on-node. The label of another column, or the space beside the label even in the main column, gives nowhere. Full-row drag lifts the column restriction, so another column's label gives on-node with the mark off. Full-row select with the mark on makes beside-the-label in another column behave like the tree case, so the lower half gives below. Whenever the answer is nowhere, the hit node should be cleared to null; otherwise it should stay the node that was hit.

I will write this as one parameterized suite over a table of cases rather than a string of near-identical tests. Each row names its options, hit positions, column, half and expected mode. A gap in the matrix then shows up at once, and new cases cost one line. The test names come from a name-producing helper; I expect `CaseName()` already exists for other parameterized suites here, but I need to check that. Shared constants for the common hit-position sets and option sets keep the rows readable.

Setup needs care so that each case starts from a known state. The tree gets two header columns with column 0 as the main column, plus a single child node. I strip the drop mark from the default paint options before adding it back on request, so defaults cannot leak into a case. I add full-row select to the existing selection options only when asked. The row rectangle is 0,100 with size 50 by 20, and I probe at y 105 or 115, well inside each half, so boundary rounding plays no part.

The test calls `DetermineDropMode` directly on `DragTree`, so that method has to be reachable from the test harness. If it is protected, the `DragTree` helper probably needs to expose it. If any case disagrees with the current logic, the report-mode branch of the drop-mode code needs a look and a fix. The test itself should pin the returned mode and the state of the hit node for every row.